The page's heading shows the step twice, once as "Passo" with the seconds in brackets and again as a separate "intervalo" row, both built from text the user typed. Its total also has to match what the storm summary reports. The heading should describe the same cut parameters the summary uses, so the two can be compared directly.

Today ParametrosDaPagina carries its own copies of the cut settings: janela, minimo, precisao, passo, plus the raw typed strings limite and intervalo. cabecalho builds the "Passo" row as the typed intervalo followed by the seconds in brackets, and there is also an "intervalo" row. So the page describes the step from what was typed, while the events come from the numeric step. I'd rather the page hold a single events::ParametrosDeCorte and read passo_s, precisao, janela and minimo from it, as parametros_do_resumo, reconhece and desenha already do in their own way. The typed strings then go away.

Without them, the step has to be printed from seconds. A texto_duracao helper that gives "hh:mm:ss", with hours allowed past 24, covers that. The bracketed seconds and the duplicate row both go. The heading test should pin "passo" to "00:05:00" and confirm there is no "intervalo" key. The expected "total" moves to 16.80. I still need to check how the heading's total is now worked out and confirm that it matches the resume's figure for the same series.